The parallel scan checks for Ctrl-C on every element it processes. For short elements, that check costs more than scoring the element itself, so scans over many small elements are slowed by the interrupt handling. Interrupts should stay responsive without adding this per-element overhead.

Inside the `scan_parallel` worker loop, every non-skipped element calls `vantomir::parallel::stop_requested` with its own work estimate, `query_words * (size + 1)`. The poll is a thread-local access, and for short elements it outweighs the element's own work. I will keep a running `work` total and poll only when `(i - begin) & 15` equals 15, passing the summed work and then resetting it. This matches the every-16-cells polling the metric fill loops are getting. Here I use the loop index instead of a separate counter object because `i` and `begin` are already at hand.

Skipped elements `continue` before both the accumulation and the index test. A skipped element at a 15 slot therefore misses that poll, and the work summed so far carries into the next one. Work left in a partial batch when the range ends is never passed to `stop_requested`. Whether that matters depends on how `stop_requested` uses the work figure, which I still need to check. A test should confirm that an interrupted scan still stops promptly and that an uninterrupted scan returns the same hits as before.